The preferences window can open where it covers the ticker strip, or run off the bottom of its screen when a page is tall. That leaves some controls out of reach. It should always open inside the usable area of its screen, never over the strip. Pages taller than that space should scroll rather than push the window off-screen.

Right now the PreferencesWindow header has no idea of the strip or of the screen's usable area. The window gets whatever size its content asks for, and the window manager puts it wherever it likes. A docked strip takes up a band at one edge, so a default placement can land on top of it. A tall pane can also make the window taller than the screen. My plan is to hold a QPointer to the strip's window, set from outside so the window doesn't have to reach into the host. From that I compute a free area: the screen's available geometry minus that window. Then the window is fitted into it, including the frame. I use a QPointer because the strip's window could go away before preferences does.

The frame margins are only known once the window has been shown, so I keep them in a member and refit when they arrive. Simply capping the height would clip pages, so the page stack probably needs to sit in a scroll area. The host still has to call keepClearOf when it creates the window. Tests should check, for the strip docked at either edge, that the window's frame geometry stays within the free area and never meets the strip. They should also check that an oversized page scrolls instead of overflowing.